Every OK/Cancel confirmation makes OK the default button, so pressing Enter accepts it. That is fine when the question only confirms something. The question that writes another run's saved settings into an instrument is different: that change cannot be undone, and a stray Enter should not trigger it. That question should default to Cancel, while the others keep OK.

Today `UiService::Confirm` takes only parent, title and text. `QtUiService::Confirm` always passes `QMessageBox::Ok` as the default button to `Run`, so Enter accepts every confirmation. I plan to give the virtual `Confirm` a `byDefault` answer and map Cancel to `QMessageBox::Cancel`. I will keep a non-virtual three-argument overload on `UiService` that passes `Answer::Ok`, so existing callers stay unchanged. Because the subclasses override the four-argument version, each one needs `using UiService::Confirm`, otherwise that overload would be hidden. `ScriptedUi` should record a `cancelByDefault` flag in `Shown` so tests can check which default each question asked for. `TfrmMain::AskOkCancel` takes a flag and forwards it. The restore-settings path is probably the only caller that passes true.

For the real box, the test should find the active modal `QMessageBox` from a zero-delay timer and send it a Return key press. For both Ok and Cancel as the default, `Confirm` should return that same answer. This checks the actual Enter behaviour, not just which argument was passed.